The shell owns too much of the program's surface. Exiting, hiding a window and running work on the event-loop thread live on the shell itself, or as a static on it. Command entries and facilities therefore cannot reach them in a way that also works without a display, and nothing can use them before the shell is built. The program should reach its windows, its exit and its main thread through one application handle that works from start-up onward. The developer-probe helpers should not be callable from the program itself, and probes need a way to check which stock context-menu actions survive filtering.

Today `Shell` takes the `AppContext` in its constructor. It exposes `request_exit`, a bool-returning `hide_window`, a static `post_to_main`, and the probe helpers `call_in_page` and `load_unchecked` as ordinary public members. The extra commands arrive as a raw `std::span<const CommandSpec>`. Anything that wants to exit, hide a window or hop to the main thread has to hold the shell. That does not fit the new services layer, where `start_services` builds the managed states around the platform seams and an `AppHandle`, and where the headless runner gets its handle from `make_headless_handle`.

So I make the shell a provider of that handle and stop it being the API. The constructor takes only `ShellConfig` and touches no toolkit; the calling thread becomes the event-loop thread. `handle()` is usable at once, so services can be started before the shell is built. Work posted through it waits for the loop, and window operations fail until `build`. `build` then takes the context and the services, both of which must outlive the shell. I drop the shell's own exit, hide and post methods rather than keep thin forwarders, so that every caller goes through the handle. The handle's `hide_window` returns an error text instead of a bool, so callers need updating. `RunHooks::on_built` now also gets `AppServices&`, and `extra_commands` uses the `CommandTable` alias. The probe helpers, plus the new `context_menu_actions_after_filter`, get defined only in the probe's build, so the program cannot link a call to them.

Tests should pin a few things down. Work posted before `run` executes in order once the loop starts. A window operation before `build` fails rather than crashing. `request_exit` from another thread ends `run` with that code. The context-menu probe returns the nicknames left after the filter. The `on_close_requested` comment also needs rewording: it fires on close requests, and returning true keeps the window.